A progressive JPEG can carry any number of scans. Every scan costs the decoder a full pass over the whole coefficient buffer. Normal files have about ten scans, but a crafted file can hold thousands of tiny ones. Our decoder accepts such a file and spends a very long time on it. The memory limit never trips, because memory use is not the issue. We want these files rejected early with a clear "too many scans" error. Ordinary progressive, grey and CMYK JPEGs should keep decoding as before.

Today the JPEG decoder bounds memory through `max_memory_to_use` set from `DECODE_MEMORY_LIMIT`. It bounds nothing in time. libjpeg reads progressive scans one after another into its coefficient buffer. A file with thousands of scans stays within the memory cap yet does the same whole-buffer work thousands of times. No part of our error handling ever sees this, because libjpeg treats many scans as valid.

The simplest way in is libjpeg's progress hook. libjpeg calls `progress_monitor` repeatedly as it works, and from there `input_scan_number` on the decompress struct tells how far it has got. I will keep a `jpeg_progress_mgr` inside `JpegJob` next to the source manager, so it lives as long as the decode. I will install it on `info.progress` before `jpeg_read_header`. When the scan number passes 1000, the hook writes a fixed message into `job.message` and longjmps to the jump buffer the error path already uses. Failures then clean up and report the way existing ones do. The message is a plain literal, so it does not go through libjpeg's message table. I check `is_decompressor` before reading `input_scan_number`, as a guard, since the hook receives a common pointer. I could try counting SOS markers in the source manager myself. That would duplicate parsing libjpeg already does, and the hook is the documented place for this check.

The limit is generous, so real encoders, which write around ten scans, are untouched. Tests need progressive files, and our encoder does not write those, so the test helper builds them through libjpeg with `jpeg_simple_progression`. It also makes grey and CMYK files. The tests should pin down that these still decode correctly, and that a file padded past the scan limit fails with "too many scans" rather than hanging or reporting another error.